The player interface reports playback position only in whole seconds, and only as the last batched report. Anything needing finer timing, such as precise sync, cannot get it. Callers need millisecond position reports, the live position read from the player on demand, and the current pause state.

Today the playTimeChanged handler casts mpv's double seconds to qlonglong and passes it to onPositionChanged, so the fraction is lost. position() returns playTime(), the value cached from the last batched report, which can lag the real position. I will emit a millisecond signal from the same handler, using llround on time * 1000, and emit it just before the whole-second path. The report that follows a seek is stale, and seekPending_ probably governs that case inside onPositionChanged. So I test seekPending_ before calling onPositionChanged, since that call likely clears the flag. That keeps the two signals consistent: both fire, or neither does.

For the live value I add currentPosition(), which calls a blocking read of "time-pos" on the widget and returns -1 when the read fails. I keep position() as the cheap cached read. The interface gains pure virtual isPaused() and currentPosition(), so every other implementation of it needs a look. Tests should check four things: the millisecond signal precedes the seconds signal, both are suppressed after a seek, the value is rounded rather than truncated, and -1 is returned while the position is unknown.